Sources include headers by bare file name, such as "server_data.h" or "vcf1.h". This only resolves because every source directory is on the include path. That hides which module a header belongs to and risks name clashes. Every include should name the header by its path from the source root, so each dependency is explicit.

Today the user groups page pulls in "commands.h", "cp1250.h", "server_data.h", "startup.h", "vcf1.h" and its own "user_groups_page.h" by bare name. Elsewhere some headers are already written half-qualified, like "editors/users_page.h". So the include style is inconsistent, and the build probably depends on a long list of include directories. I want every project include rooted at the source tree: "app/commands.h", "pages/editors/user_groups_page.h", "serverdata/server_data.h", "widgets/cp1250.h", and so on. That makes a header's home obvious at the include site. The alternative of keeping flat names and pruning include dirs wouldn't remove the ambiguity.

This has to happen across the tree at once. The users page, the data layer sources, tests, fuzzers and benches all get the same treatment, and the build's include path probably needs narrowing to the source root. That last part still needs a look. I'll keep each include block sorted by the new paths. No behaviour changes. A clean full build of app, tests and fuzz targets is the check, ideally with the old flat include dirs dropped so a missed bare include fails to compile.